When a catalogue from the Windows program is taken over at startup, the schema upgrade that follows runs as if the file were any other. The user should get one clear account of the upgrade steps, and it should also land in the take-over's report. A failure should say which steps had already finished.

In Form_Load, frame::przWindowsKatalog runs first and returns only whether the start may go on. The backup and the Schemaupgrade chain then run as for any catalogue. The upgrade has no way to know that the file it opens was converted moments ago, so it cannot collect its steps into a single box or add them to the report written beside the file. I want przWindowsKatalog to report, through an out-parameter, whether a take-over actually happened. That leaves its bool return meaning "go on or stop", so the existing return-false path stays as it is.

When the flag is set, I call upgrade.nachUebernahme() before przDBVersion(). Schemaupgrade keeps the step list and extends the report itself, so the form does no more than pass the fact along. The flag has to start false. A start with no Windows file to take over, or one the user declines, must behave exactly as before.

A test should check three things. The upgrade is marked only after a real take-over. The steps show up once, in one box. A failure names the steps that finished before it.